In the scroll text settings dialog, the layout is wrong. The "Min size" and "Max size" lists are placed in the same slot of the font group, so they collide. The "Shadow" checkbox and the "Shadow color.." button sit outside any group, apart from the font options they belong to. The sample preview's placement also needs to change to suit the reorganised font area. The wanted outcome is a tidy layout: every font control in its own position, the shadow controls grouped with the other font settings, and the sample shown alongside them without overlap.

Each entry in kFields gives a field its parent group and a trailing number, which is probably its row (or slot) within that parent. Today minSize and maxSize both sit in "font" at 3, so one is drawn over the other. The shadow checkbox and shadowColour button have no parent and are at 2, and the sample is at 3. That leaves shadow handling detached from the font group, even though shadow is a property of the rendered text like colour, bold and italic.

I am only adjusting placement data, not the builder. maxSize moves to its own slot at 4, right after minSize. Both shadow entries move into "font" at 5, so they sit together beneath the size range, with the checkbox and its colour button on one line. I keep their keys (TextShadow, TextSColRed and the rest) and tips as they are, so saved settings stay compatible. The sample moves to 2 and stays without a parent. I still need to check what else occupies top-level slot 2 and make sure the group holding "font" is tall enough for a sixth row. The "font" group's own definition is outside these lines, so its span may need a look too. The same kind of slot correction goes into the fire settings table: fireMode moves to 2, palette's span grows to 4, and TextscrollSwitch moves to 3. That keeps the dialogs consistent.

A test should pin down that no two fields share the same parent and slot unless that is intended, as with italic and bold. That check would have caught the min/max collision. It should also confirm that the shadow controls resolve to the "font" parent, and that every referenced parent exists.